The game set is kept as a KeyValueList, so every reset copies a whole list and every change goes through list operations. We want the game set to keep its values its own way for speed. Saving must still produce exactly the same serial bytes as a KeyValueList does. Today the only code that writes that format is private to KeyValueList::Serialize, so other code cannot produce it.

Right now KeyValueList::Serialize works in two passes. The first pass adds up 8 plus the key and value lengths for each pair. The second fills a string sized once, through a local lambda `put`. That lambda writes a four-byte little-endian length and then the text, once for the key and once for the value. The game set is being moved off KeyValueList onto its own storage: an array of schema values, extra keys, and an order vector. It still has to save in this format. If it builds a temporary KeyValueList just to serialize, I lose the speed I am after. If it copies the byte layout, there are two writers that can drift apart.

So I am lifting the size rule and the pair writer out into free functions declared in the header. SerialPairSize returns the byte count of one pair. PutSerialPair writes one pair at a pointer and returns the new end. Serialize then becomes two loops, one over each of those calls, and the bytes it produces stay the same. The writer takes string_views, so schema keys (probably not std::strings) can be passed without copying. It assumes the caller sized the buffer with SerialPairSize, since nothing checks the bounds. I also update the comment, because this code now serves more than a set, and drop a stray blank line. A test should check that Serialize output is byte for byte unchanged, including empty keys and values. It should also check that writing pairs by hand with the new functions matches Serialize for the same list.